Most forms connect their buttons straight to the handlers. If a handler throws, for example on a database error, nothing catches it inside the event loop. Only the edit dialog's OK button is protected today. Every form's button clicks, including this amount-to-Chinese form, should report failures the same way instead.

Right now TFntoc1 connects BitBtn1 straight to BitBtn1Click, and BitBtn2 to a lambda that calls Child::close. Nothing sits between the click and the handler. TEditDialog is the exception. It wraps its OK handler in DbGuard::run, so it is the only place where an error gets turned into a controlled report. My plan is to route each button through a single helper, Guard::onClick(button, this, lambda), from data/GuiGuard.h. I will also move TEditDialog's event guard onto the same header so there is one mechanism and not two. That is better than copying DbGuard::run into every lambda, because the wrapping stays in one spot.

I am wrapping even the trivial close button, to keep the pattern uniform. Keys::enterClicks and Keys::escClicks probably fire the button's click, so they should pass through the guard too, but I still need to confirm that. Plain dialog-reject connections can stay as they are. A test should check that a normal click still formats and converts the amount. It should also check that a handler which throws produces a reported error and does not let the exception escape the event loop.